Several pages open a web address in the desktop browser: the nutrition browser's credit link, the fitness sites, and the exercise reference site. Each one repeats its own check that the address is a web page, plus its own error message on failure. This should happen in one shared place, so every page follows the same rule and stays in step when it changes.

Today `BrowserPage::creditClicked` trims the address and returns if it is empty. Otherwise it opens the address only if `base::isWebAddress` accepts it, passing it to `QDesktopServices::openUrl` through a `QUrl` in `QUrl::StrictMode`. It shows `MessageBox::error` with `nu::kWebSiteFailure` when either step fails. `FitnessPage::openSite` and `ExerciseEditPanel::LabelExerciseWebClick` copy the same condition, each with its own comment and its own string conversion. I'm putting that logic in one common helper, `openWebPage(parent, address, failureMessage)`, in a gui/common header. It should do the web-address check, the strict-mode open and the error box exactly as the copies do now, so the behaviour is unchanged.

The empty-address early return in `creditClicked` is different: it returns with no message, so it stays in the caller. With the helper, these files no longer need `QDesktopServices`, `QUrl` or `base/WebAddress.h`. They also drop their private `qs` helpers or `using nutrition_ui::qs` where nothing else uses them. Several other nutrition pages probably only had the `qs` using-declaration left over, so I'm removing those too. A test should pin down three cases: an address that is not a web address never reaches the desktop and shows the given message, a valid one opens, and an empty credit address does nothing.